The "\gt" message command currently behaves like a query and wipes the other script results, so a string a script left in ResultStr[0] is lost. "\gt" should only set its own answer, ResultInt[0], and leave every other result as the script left it.

The message-window test runs a table of commands after planting "stale" in ResultStr[0], and expects every entry but "\?nsw" to leave that string empty. For real queries such as "\?ns", "\?kwd" or "\?mc", clearing the other results is correct. "\gt" is not a query, though. It writes its answer into ResultInt[0], and emptying ResultStr[0] there is a side effect scripts should not see. The same point applies to "\skp" in the sys family, which should also write only ResultInt[0], so the clearing behaviour probably needs a look wherever such commands are marked as queries. "\n" is also being settled: it sets all four save titles, and an empty or missing argument empties its title.

In the test I move "\gt" to the end of the table and expect "stale" to survive, with a comment saying it is no query. I keep ResultInt[0] expected as 1. Instead of seeding the stale string by running "\sr" in the same run, I set it directly with game_.SetResultStr. That way each entry runs only the command under test, and "\sr" behaviour cannot leak into the check.